The playback stages (raise priority, volume assist, endpoint output preparation) hand off to each other by bare step numbers such as 19, 20, 21 and 22. They also decide which output path comes next by checking whether the device string starts with 'W'. This is fragile: renumbering the step table silently breaks the chain, and the device-prefix test ties the engine to one naming convention. The stages should name their successors, leave the choice of output family to the device family itself, and use the shared playback context that the other engine pieces now use.

Today RaisePriority ends with StepMachine(r, 19), PrepareEndpointOutput with StepMachine(r, 21), and ApplyVolumeAssist picks between 20 and 22 based on whether r.Device is non-empty and its first character is u'W'. Nothing but convention links those integers to the functions they stand for. The same 'W' test also exists as IsEndpointDevice in the step-machine file, which is being removed there. The endpoint code is dropping its "W: " prefix length constant, and the request's endpoint objects are moving into a session the family owns. So the prefix check is the last thing in this file that knows about device naming, and it should go.

I'm replacing the numbers with the named steps from context::Step: kApplyVolumeAssist after raising priority and kInitializeEndpoint after endpoint output preparation. That matches what the format choosers already do with Step::kRaisePriority. For the branch after volume assist, I could have kept the prefix test and just named both targets. That would leave the engine deciding families by string shape, though, so instead I ask the request's family for its next step through FamilyStepsOf(r).prepareOutput. Each family says where its own output preparation starts. A request with an empty device string used to go to 22. I need to check what FamilyStepsOf returns when no family is attached and make sure it has a defined, harmless target rather than dereferencing nothing.

The rest of the file is mechanical. PlayRequest, AppContext, kCommandNone and the kAssist* constants now come from context instead of app, in line with the playback gate and test files moving to context. The early-return paths in ApplyVolumeAssist and the order compression, loudness and peak normalisation run in should not change. Peak normalisation still runs for kAssistPeak, or for compression when CompPeakNormalization is 1. Any other caller that still spells app:: or passes raw step numbers has to be updated at the same time, or the build breaks.

For tests, the engine test already installs handlers through EndpointStep(context::Step::…) rather than indexing by number. I want a case per family proving that finishing volume assist lands on that family's own output-preparation step, including one where the device string has no 'W' prefix but belongs to the endpoint family. Another case should confirm that after PrepareEndpointOutput the machine reaches kInitializeEndpoint, and that the not-enough-data error still returns kErrNotEnoughData without advancing.